Record scripts find their catalogue look-ups (LAST, SELECT, REFERENCES, CFG) through a process-wide "current session". Whoever last set that global decides which database a script asks. An editor or dialog working on one catalogue can end up answering from another catalogue, or from none. Tests also have to set and reset the global around every run.

Each script run should ask only the session that its host hands it. A run with no session gets the empty text. Then the editor's scripts answer from the catalogue the editor is editing.

Today ACTInterpreter's constructor defaults its session to current_script_session(). EXECUTE has an overload that takes no session and quietly uses the current one. The existing test, CurrentSessionIsUsedWhenNoneIsGiven, pins that behaviour down: it calls set_current_script_session(&s), runs, then clears it and expects the empty text. That design is the root of the problem. The answer depends on hidden global state rather than on the caller.

I'll remove the implicit path. ACTInterpreter's session will default to nullptr, and the EXECUTE overload without a session goes away, so every caller has to say which session it means. I considered keeping the global and only making the editor set it around its runs. That is fragile with more than one catalogue open, so I reject it.

Other callers need updating. The lookup tests will build a files_script_session over their zuva_files and pass scripts.WhileOpen(), which gives null for a session that never opened. The basic query dialog test will adopt a catalogue through the app instead of calling SetCurrentSession. The editor tests gain a HELP action that files CFG('wersja') as an error, to show that the editor passes its catalogue's session.

In this file I'll rewrite the test as OnlyTheSessionTheHostGivesIsAsked. It loads two actions with load_actions and uses run_actions with and without &s. Every action in a run must see the host's session, and with nullptr both give "" and ".". The test should also check that EXECUTE with nullptr gives the empty text, and that an ACTInterpreter built with no session gives the empty text too. That needs forms/actions.h included.